The rv-service process keeps only as many clients open as the default soft limit on open files allows. Past that, new connections fail even though the service's own connection cap has not been reached. The service should use every descriptor the system grants it, so that its own cap decides how many clients are held.

Each accepted connection costs a file descriptor. The service's main starts the QCoreApplication with whatever soft RLIMIT_NOFILE the process inherited, and on many Unix systems that is well below the hard limit. The configured connection cap only means something if the descriptor limit is higher than it. Otherwise accepting fails first, and the connection code just logs "cannot take a connection". Tuning the cap cannot fix this. I could ask operators to raise the limit with ulimit or the service manager, but raising the soft limit up to the hard one needs no privilege, so the process can do it itself at startup.

I will call getrlimit before the QCoreApplication is built. Only if rlim_cur is below rlim_max do I set the soft limit to the hard one. I ignore the result of setrlimit, because failing to raise the limit still leaves the old one in force. The code sits under Q_OS_UNIX, with its header, so other platforms compile it as nothing. A test should check that the soft limit equals the hard one after startup, or that connections up to the cap are accepted.